The sidebar's small icon buttons are built from a navigation-only button class. The server rail draws its icons with separate painting code of its own. So the user panel, server header, voice connection strip and rail each look and behave slightly differently, and any fix to hover, focus or colouring has to be made more than once. I want the user panel's microphone, sound and settings buttons to use one shared icon button from the UI kit. They should keep their symbols, help texts, mute and deafen colouring, sizes and placement, so that every part of the sidebar uses the same control.

Today `UserPanelView` builds its three buttons as `SidebarSymbolButton`s, each given a symbol name, a help string and `symbolPoints`. It recolours them through `setSymbol` with `Tone::secondary`, or with `Tone::fixed` and red when the store reports mute or deafen. In the constructor it sizes them only through `setFixedWidth(buttonWidth)`. In `resizeEvent` it centres them vertically against `SidebarSymbolButton::side` and lays them out right to left. Because the height is never set here, the sidebar class probably fixes its own height to `side`.

The need is duplication. `RailSymbolButton` has its own `paintEvent` that paints a plate, a hover tint, the icon and a focus ring. The sidebar button does much the same work separately. A single `SymbolButton` in `ui/kit` can carry the symbol, its point size, the tooltip and accessible name, and the tone-based colouring. Then the rail can derive from it and only supply its plate and colours, and the sidebar views can use it directly. For this file the move means taking the kit header and switching every type, pointer and `Tone` reference over.

The kit button's constructor takes the point size before the help text: symbol, points, help, parent. That is the opposite of the old order, so every call site has to be rewritten rather than renamed. The `Tone` enum keeps the same members, `secondary` and `fixed`, and the same optional colour argument. That lets `syncAudio` stay the same logic, just shorter lines.

Size is where I have to be careful. A general kit button should not assume the sidebar's row height, because the rail sizes itself from its own `sizeHint`. So the row height becomes a constant on the kit class, `rowSide`, and each sidebar caller fixes both dimensions explicitly with `setFixedSize(buttonWidth, SymbolButton::rowSide)`. If I kept only `setFixedWidth`, the height would fall back to whatever the kit's size hint says, and the buttons would no longer line up with the centring math. That math in `resizeEvent` now subtracts `rowSide` instead of `side` and stays otherwise the same. The voice connection view needs the same treatment with square `rowSide` buttons and its `sizeHint`. The server header needs `setFixedSize(menuWidth, rowSide)`.

Beyond this file, the header must switch its forward declaration, member types and accessors to `SymbolButton`. The accessors matter because tests and other views probably reach the buttons through them. `ServerHeaderView` and `VoiceConnectionView` change the same way. Once nothing includes `SidebarSymbolButton`, it can probably be dropped from the build, though I still need to check for other users. The tooltip behaviour should carry over. The server header still clears its tooltip after construction, which suggests the kit constructor sets both tooltip and accessible name from the help text, as the old classes did.

A test should pin down a few things. Each user panel button should have width `buttonWidth` and height `SymbolButton::rowSide`. The buttons should be vertically centred and ordered microphone, sound, settings from left to right. Toggling mute and deafen through clicks should switch the symbols and paint them in the signal red, and switching back should restore the secondary tone. The accessible names should still read "Mikrofon", "Ton aus" and "Einstellungen". It is also worth checking that theme changes still reach these buttons, since the colouring now lives in shared code.